The table of ID3v2 language codes and their display names has no tests. A reordered, mistyped or missing entry would go unnoticed until a user picks a language for a comment or lyrics frame. I want tests that pin the table down. It must stay sorted, every code must be three letters, and both the bibliographic and the terminology form of a language must resolve to the same name.

The tag-access tests cover frame lists, saving and code-page settings, but nothing checks the language table. An ID3v2 language field is three bytes, so I want every entry checked for length 3. I also want the whole table checked for sorted order, since ordering is what lookups and lists probably rely on. For the sort check I use std::is_sorted. Its comparator must compare content, not pointers, so I wrap one side in std::string. The table exposes begin() and end(), so it is probably a std::array, and I expect LanguageCount to match its size. I need to confirm that. The test file needs algorithm and the languages header.

To resolve names I use a linear scan over LanguageCount rather than a binary search. That keeps the lookup independent of the order I am testing. A code that is not found gives an empty string, so a missing entry fails the equality check. I pin down both ISO 639-2 forms for a language that has two: ger and deu both give German, and chi and zho give the same name, which is Chinese. I also check kor and aar, the first entry alphabetically, to catch an off-by-one at the start of the table.